Many windows build their bottom button row by hand, each with its own copy of the same horizontal layout: some widgets on the left, a stretch, then more on the right. The copies can drift apart. All these windows should share one definition of that row so they stay consistent and easier to maintain.

In the expense ledger window, the constructor builds a QHBoxLayout by hand. It puts the navigator on the left, adds a stretch, puts the exit button on the right, and spans that row across row 5 of the grid, columns 0–1. The reminders, health card, day sheet, notebook, login and receipt windows repeat the same few lines. A few differ slightly: some have an empty left side, and some have two buttons on the right. The receipt file even has its own local buttonRow helper that covers only the right-aligned case.

I want one shared helper in look that takes a left group and a right group and puts a stretch between them. It has to handle an empty left group so that it also replaces buttonRow, and then that local helper can be dropped. Once this window calls the helper with navigator on the left and exit on the right, it no longer needs the QHBoxLayout include. A test should check that the widget order and alignment match the old rows: left group, then the stretch, then the right group in the order given.